The hostile end-to-end checks can judge only the types of the messages a viewer sends after set-up, not their contents. Rows about continuous updates and fences need to inspect what the viewer actually sent, so the sent-message check should be given whole parsed messages.

Today checkSent in the hostile test passes wire::viewerMessageTypes(server.viewerMessages()) to each case's checkSent. That helper in rfbwire walks the viewer's bytes using a per-type layout table and returns only a list of quint8 types. It stops at the first incomplete message or at a type it does not know. A row can therefore tell that a ClientFence was sent, but not its flags or payload, and cannot see whether an EnableContinuousUpdates enabled or disabled anything. The upcoming flow and flood cases need that detail.

The HostileCase callback now takes a std::vector<ClientMessage>, which the clientmessages support code produces. Rather than keep a second, types-only parser in rfbwire, I call clientMessages(server.viewerMessages(), 0) here and drop the rfbwire include, since nothing else in this file uses it. The server's messagesSent counting moves to the same parser so both agree on what was sent. Each row's checkSent function has to be rewritten for the new signature. A test should pin down that a fence row sees the flags the viewer sent back, and also check how a trailing partial message is handled.